When deleting a closed invoice that still has documents, the user is told to delete the documents first. They can't do that while the invoice is closed. The "invoice is closed, reopen it" warning should come first, so the user is sent to the step that actually unblocks the delete.

Today `FaturaListaChecks::checaExclusao` checks `temDocumentos` first, then whether `situacao` equals `SituacaoFatura::Fechada`, then whether `tituloConvertido > 0`. So a closed invoice with documents gets "Exclua os documentos antes de excluir a Fatura!", but its documents can't be removed while it is closed. The clerk is told to take a step that the closed state blocks. The fix is to move the closed check in front of the documents check. I'm leaving the messages and the other checks alone. The converted-title check stays last. Every warning is still returned, and only which one wins when several conditions hold changes. I'll add a comment saying why "closed" comes first.

The exclusion test's data comments describe the refusal order as "documents, closed, converted title" and need to say "closed, documents, converted title". It should also get a case for an invoice that is closed and still has documents. That case must expect the "A Fatura esta Fechada..." message and no deletion. The existing rows for open invoices with documents should keep getting the documents message.